An unattended run of zorbiut (the mode meant for scheduled jobs) exits with status 0 even when it could not do its work, for example when no installation is found or the client folder has no route. Whoever scheduled it sees only the exit code. The run should exit with 1 and print a short reason to stderr.

Today runUnattended catches forms::ProgramEnded and returns 0 no matter what happened. runHeadless returns whatever run.run gives back, which is 0 once the script completes. A failed startup is therefore invisible to the caller. The form code will record a failure reason in the session as an UnattendedOutcome, which app::unattendedFailure reads. Startup failures write the message text to the log instead of showing a box, and a missing unattended repair also counts as a failure. So the entry point only has to ask the session. I am adding a small helper, unattendedStatus. It returns 0 when there is no failure, and otherwise prints "zorbiut: " plus the reason on stderr and returns 1.

I call the helper from both paths. In the headless path I consult it only when the script run itself returned 0 and app::isUnattendedRun(options.commandLine) holds. That way a script failure keeps its own status, and an interactive headless run is never judged by unattended state. I am not folding the reason into the transcript, because a scheduler reads only the exit code and stderr. The tests should pin down two things. When no installation is found, the run shows no messages, logs the Hebrew text, and reports a reason containing "no installation". When the client folder is missing, the run reports the exact route reason and clears RegDrive.